Server queries through the school channel currently block: they spin until the web request finishes. The calling tunnel check has to sit in a nested wait for the answer and then for the disconnect. Queries should finish asynchronously through the normal event loop. A caller must be able to cancel a query. An answer must never reach a caller that has already gone away.

Right now QueryServer calls Inet1.OpenURL, trims the returned text, and copies the failure into the optional error pointer. On failure it returns an empty string. On success it calls WaitWhileExecuting and returns the answer. The whole request runs inside the call, so callers get nested event processing, and TunnelCheck adds its own EventWait to wait for the disconnect. WebRequest is becoming non-blocking anyway. OpenURL will only report whether the request was accepted, and the body will arrive through a finished signal. So the channel has to turn into a callback API too: QueryServer takes a url, a context QObject, and a callback that receives the trimmed answer and a WebError.

I keep the callback and guard the context with a QPointer, so a destroyed caller is quietly skipped. I make the rule that done is never called synchronously, which keeps callers from re-entering themselves. For the same reason, a refusal such as StillExecuting or BadUrl is queued onto the context, and it leaves the running request and its callback untouched. abort() drops the callback as well as stopping Inet1. answered() exchanges the callback out before calling it, so done fires at most once. TunnelCheck has to become a QObject state machine. Tests should pin down exactly these points: a refusal arrives later through the queue, an aborted request or a destroyed context gets no call, and the answer comes back trimmed.